The font-fallback warning shown when a rotated-text face lacks some characters is built from hard-coded Chinese strings, so it cannot be translated. The same holds for other user-facing messages. It should go through Qt's translation system so the application can be localized.

Today fallbackWarning builds its message from QStringLiteral pieces. It takes a "警告：" prefix, then one "字体“%1”中没有“%2”" part per FaceGap joined with a Chinese comma, then the "，改用后备字体画出。" tail. None of this reaches a translator. I want each piece to go through QCoreApplication::translate under the "Text" context, the same context the measurement and conversion messages use. The trailing sentence should become a single template with %1 for the joined list, so a translator sees a whole sentence and can reorder it instead of getting a loose fragment. The separator gets its own translate call too, since other languages don't use "，".

The "警告：" prefix probably recurs elsewhere, so I'll take it from the shared Messages header rather than translating it locally. That needs the Messages.h and QCoreApplication includes. I still need to check what Messages::warning() returns exactly. A test should pin down that an untranslated run still produces the same Chinese text as before, for one gap and for several.